The same two-line prefetch of what the next polls read, together with its long comment, appears in several polling loops across the interpreter and the Python adapter. The copies can drift apart. One shared definition next to ExecutionContext would keep the loops consistent and the explanation in one place.

Today native_call's polled loop, the branch_turn lambda in Machine::pass, and the Python adapter's looped loop each prefetch &at[2]->call.callable and at[1]->call.callable.get(). Each does this right before a poll, and each carries its own wording of why. The pass's comment restates the reasoning and the adapter's paraphrases it. I want one inline helper in the header that declares ExecutionContext. It takes the unique_ptr array position and documents the precondition that two more branches follow `at`. The call sites then only name it. A member of Machine would not reach the adapter, which already includes the vesk namespace types, so a free inline function in vesk fits best.

The callers have to keep their existing guarantee that at[1] and at[2] exist. Branch_turn does this through Ahead. The two loops probably do it by choosing `stop` short of the end, and that needs a look. The behaviour should not change, so a test should confirm that polling order and outcomes stay identical. While touching the header, I'll also note beside operator new that the class is final, so every block is of its size. That matches dropping the size checks in the spare-block allocators.